Delivery fees differ by district, but today every order takes the single general fee from the settings, and the operator has to retype it by hand whenever the customer's district charges something else. We want a register of districts with their own fees, reachable from the Cadastros menu next to Clientes and governed by the same rights as the customer register. When a customer is found at the desk, the order should start with that district's fee, falling back to the general fee when the district has none. A database failure while looking it up must not stop the order.

Right now MainWindow wires the customer panel's customerFound signal only to OrderPanel::focusQuantity. Nothing sets the fee, so the order keeps whatever the general setting put there. The Cadastros menu is built from toolbarItem entries whose menu items follow their toolbar buttons' enabled and visible state. There is also a separate handler slot, consultaHandler_, for an action that has no toolbar position. Districts have no button of their own, so I will follow the consultaHandler_ pattern. That means a new menuBairros action, a std::function handler with a setter, and the DeskWiring code opening a DistrictRegister modal. The item goes right after Clientes. Rather than invent a new right, I tie it to toolbarButtons_[1], the customer register. Connecting that action's enabledChanged and visibleChanged signals keeps it in step with whatever the rights do, with nothing extra to maintain in the rights code.

For the fee, I add a private slot, taxaDoBairro, connected to customerFound before focusQuantity. It starts from session().settings.taxa and asks DistrictFees for the fee of customer->bai's text, passing the general fee as the default. Then it writes the result through order->setFeeText using the "##0.00" format. If there is no open database, the general fee stands. A db::Error is caught and logged with qWarning, so a broken lookup leaves the general fee and the operator can still correct it. How DistrictFees matches names (case, accents, blanks) and what it does with a district stored at zero still needs a look. The copy test stores a "Vila Nova" row at zero, which suggests zero is a real fee and not "unset".

The schema gains a bairros table, and the copy-to-server path has to carry it, so the table count rises to eleven. Tests should pin down that the menu item sits right after Clientes, has the text "&Bairros...", and calls the handler when triggered. It should hide with toolbar button 2 and follow its enabled state under applyRights. District fees should survive the copy to the server, zero included.